The daily safety copy of the archives starts at the very moment the password is accepted and the main menu opens, so it competes with the menu while it is first drawn. That can make start-up feel sluggish. The copy should step aside so the menu appears and responds promptly, with the copy still finishing in the background.

Right now the password screen's accepted handler navigates to frmAvvio and calls startSafetyCopy in the same step. The copy thread then runs at normal priority while the menu is still laying itself out. I want to defer the start with a single-shot QTimer so the menu is up and drawn first. The delay goes in the header as a named constant, kSafetyCopyDelayMs, at 1500 ms, so the header comment can say how long after the menu the copy begins. Inside the thread I also lower the priority: SetThreadPriority below normal on Windows, and setpriority on the thread id elsewhere. That way the copy yields the processor even after it starts. The header comments for safetyCopyRunning and safetyCopyOutcome need rewording too.

The delay breaks the start-up measurement. It polls safetyCopyRunning(), which is false until the timer fires, so the loop would exit before the copy ever starts. It should wait on safetyCopyFinished instead, and count the longest event-loop turn only while the copy is running. A test should check that the menu shows before the copy runs and that the copy still finishes. It should also check that turns stay short during the copy.